The program settings dialog stores whatever is typed. An unreadable start time is converted silently, and the percentage question can be asked before anything is known to be valid. On opening, the lowest-scores box is blank when the stored value is zero, so it does not match what is saved. A missing email account interrupts opening with a modal message. Saving should refuse, without storing anything or asking anything, while a box holds an impossible value. The boxes should show exactly what is stored, and the mail note should appear quietly in the dialog.

Today `open()` fills the boxes from `Settings`. It blanks `lowestScores` unless the stored value is above zero, so a stored 0 looks like nothing was entered. When no default mail account is found it calls `dialogs_.message` during opening, a modal box before the form is even usable. `leaveStartTime()` overwrites the box with whatever `tidyStartTime` gives back. `save()` writes straight through: it reads `menPct`, may ask "Change Player Handicaps to New Percentage?", and stores `time_to_minutes(boxes.startTime)` with no check that the text is a time at all. So a bad box can be half-saved after a question the user has already answered.

I want validation to be a gate at the top of `save()`. A `checkBoxes()` call runs first and returns false before `ws_.settings` is touched or `askYesNo` is reached. Checking only the start time inline would leave the handicap question and earlier writes exposed, which is why the gate goes first. For the time itself, `tidyStartTime` should return an optional. On leaving the box, only a readable time replaces the text, and an unreadable one stays as typed so the user can see and fix it. Then `leaveBox` records any problem for the start-time box. At save, `startTimeMinutes(...).value_or(0)` replaces `time_to_minutes`. The fallback should never be hit once the gate passes.

Opening has to reset the per-session state: `problems_`, `problemBox_` and `mailNote_` are cleared, and `opened_` keeps a copy of the boxes after the mail defaults are filled in. That copy is probably what later tells whether anything changed. The mail message becomes `mailNote_` text for the form to show, so the form side needs a place to display it. `lowestScores` now shows `wholeText(std::max<int>(s.lowest_scores, 0))`, so zero reads as 0 and a negative stored value is shown as 0 rather than blank. `SettingBox`, `leaveBox` and `checkBoxes` need writing or a look, and so does every other caller of `tidyStartTime` now that it returns an optional.

Tests should pin these down. An invalid start time makes `save()` return false, leaves `Settings` untouched and never asks the handicap question. Leaving the start-time box with garbage keeps the text and records a problem. A valid time is tidied and saved as the right number of minutes. A stored lowest-scores of 0 opens as "0". A missing mail account sets the note without any dialog. Reopening clears problems left from the last session.